In Choose Section, a single click on an entry jumps straight to that section. That makes it easy to leave the list by accident. There is also no way to use the list from the keyboard: the arrow keys only scroll it, and nothing marks where you are. A click should only mark an entry as current, drawn white on blue, and a double-click or Enter should go there. Up and Down should move the current entry, keeping it in view. Left and Right, or the keypad minus and plus, should close and open a heading. Escape should leave everything as it was. Separately, the glyph at the right end of an entry must not sit under the scroll bar or past the edge.

Today the index dialog treats WM_LBUTTONDOWN on a listed line as the choice. The tests follow that: TapKey sends a button-down at the middle of a visible line, and the dialog closes on that section. The arrow keys feed the list's scrolling. In KeysAndTheScrollBarScrollTheList, Next, Down, Up and Prior each move topLine by one line. Nothing in the list records a current entry, so there is nothing for Enter to choose and nothing for the arrows to move. I want the list to hold a current entry through its currentEntry, starting at the section being shown. A click sets it, a double-click or Enter commits it, and Escape cancels. All drawing and hit-testing can then work from that one state.

I use a double-click to choose, and keep the single click. Adding a separate OK button would go against the dialog's template, which the existing test pins as a full-screen dialog without controls. The dialog has to handle WM_LBUTTONDBLCLK as a choice while WM_LBUTTONDOWN only selects. Its window class probably needs double-clicks enabled for real input to arrive that way; I still need to check that. The test helper DoubleClickKey copies the real message order: down, up, double-click, up. The first click has then already made the entry current. The other callers of a tap must switch too, and their comments must change. That means the existing each-way test, the bookmarks test, and the helper that opens the dialog and picks section 3.

For the keyboard, Up and Down walk the visible entries and stop at the ends. In the test, four Ups from section 3 pass section 1, then the bookmark for section 5, and reach the bookmarks heading, where a further Up stays put. Left closes the heading, and the listing then drops the bookmark line. Right opens it again, and Subtract and Add do the same from the keypad. Six Downs then reach section 9, and Enter takes the reader there. The arrows no longer scroll, so the scrolling test uses Next, Next, Prior, Prior and still expects one line per press. The scroll bar values it checks afterwards are expected to stay as they are.

Keeping the current entry in view is the subtle part. After every move, the list must scroll so the entry's whole line height fits between the top and the list's bottom. The test enlarges the font and shrinks the dialog so that this actually forces scrolling. It then checks, after each key, that the line starts at a visible top and ends by List()->y + height. Drawing marks the current entry with INDEX_CURRENT_BACK. I check it by scanning pixels: the current line has the blue, and no other line has any.

I also pin down that a click alone neither closes the dialog nor changes the section. The test taps section 7, reads that it became current while the dialog is still a window, and then Escape leaves section 3 showing.

Last, I check the right-hand glyph of each entry. A line's x and width plus INDEX_GLYPH_GAP and INDEX_GLYPH_SIZE must fit within the client width. When the bar is not yet there, I also take off SM_CXVSCROLL, so a later scroll bar will not cover the glyph. The layout probably has to reserve that width from the start rather than only once the bar appears. I'll also save a picture of the bookmarked list for review.